Removing and renumbering a nucleus in Tracing walk its cells with a private loop. The spot outlines and the other nucleus scans use their own walk, which has prefetching and a fast skip. All of these should share one walk over a nucleus's cells, with the same column-by-column order. That way the order cannot drift between callers, and removal gains the same column prefetch.

Today Tracing::forEachNucleusCell is a private template. It asks engine_.scans().rect for the rectangle and loops x outer, y inner over state_.pixelMap. For each cell whose group and nucleiIndex match, it calls the visitor. The outline code has its own copy of that loop, with prefetchColumn and an eight-cell run skip driven by a positive test. Two copies of the same walk can fall out of step. That matters here because float sums over a nucleus depend on the visit order.

I'll move the walk into the shared scans header. It will be a free template taking the cell array, the rect, the group code, the index, the visitor and an optional test. Tracing then keeps only a const nucleusRect(extent) that returns the rect. I'll forward-declare ScanRect in Tracing's header instead of pulling in the whole header. RemoveNuclei and CompactGroup will pass state_.pixelMap and nucleusRect. CompactGroup's visitor writes cells, so the template has to take both mutable and const PixelInfo. prefetchColumn must then take the cell array rather than the state. Tests should pin that removal and compaction touch exactly the matching cells, including a rect only one column wide or one cell tall. They should also check that the run-skip path matches a plain scan.